The datasheet dialog test and the annual yield dialog test each carry the same inline block that works out what a screen reader announces for the focused control. It also handles a combo box, which is read as its label and then its value. When one copy changes and the other does not, the two tests drift apart. They should share one definition of that announced name. Similarly, two command-line source files each define their own identical helpers for refusing an option and for naming an option, and those should also live in one place.

In TabReachesEveryControlWithAHungarianName, each Tab press queries the focused widget's QAccessibleInterface and reads its Label relations. If the role is ComboBox and a label exists, it records the first label's name, a space, and the combo's own name. Otherwise it records only the name. This exact logic sits in both dialog tests. I'll move it into an inline heardName(QWidget*) in the shared test header, which already sets up the Hungarian main window, and add the QAccessible include there. Each loop then just appends heardName(QApplication::focusWidget()). The behaviour must stay identical, including the unguarded dereference of the interface and taking the front of the labels list.

The command-line sources have a matching duplication: refused and nameOf are defined identically in two files. I'll make them inline in the header that declares Outcome. The tests keep their expected name lists unchanged. Any difference in those lists would mean the shared helper has changed what is recorded.